The keyword typed into the service query keeps blanks, quotes, angle brackets and line breaks as raw bytes. They can break the request line even though "#" and "&" are already encoded. Every such byte should travel percent-encoded, and the fuzzer should check for it.

Right now parseServiceQuery copies the typed address byte by byte and only turns "#" and "&" into %23 and %26. A space, a double quote, "<", ">" or a CR/LF goes into the query after "&kw=" as it is. The fuzz harness checks only for "#" and "&" in that keyword, so it never flags those bytes. Rather than adding more cases to the hand-written loop, I reuse the percent-encoder from the page templates with the set " \"#&<>". The preview page's local attribute escaper moves to the shared escapeAttribute the same way.

In the harness I widen the forbidden set to "#& \"<>\r\n". This holds only if the encoder also encodes control bytes outside its listed set, which I still need to confirm. The new sink test expects the same for its Address case: nothing at or below 0x20, no 0x7F, and none of "\"#&<>".